When a profile's name encoding is set to 自動 (automatic), the connection picks UTF-8 or Shift_JIS from the first names it can judge and then keeps that choice. If a later listing, perhaps in a deeper folder, shows a name in the other encoding, it is passed through as is. A run can then delete that file and upload its namesake in the decided encoding, which turns the site over to a different encoding. Once automatic detection has decided, a name in the other encoding should stop the run before anything changes on the server. The stop should show a box that names the host and both encodings.

Right now `FtpListing::State::Next` weighs a name only while `nameEncodingOpen` is true. It holds undecided entries and, once evidence arrives, calls `SettleNameEncoding` and decodes everything held. After the encoding is settled, later names are never checked. The same goes for the case where FEAT offered UTF8 and Login settled UTF-8 for good. So a Shift_JIS name on a UTF-8 site flows on as raw bytes, and the sync treats it as a file with no local counterpart. With delete-on-server set, that means a DELE and then a STOR of the UTF-8 name.

`nameEncodingOpen` can't tell me whether the user asked for kAuto, because it clears when the decision is made. I'll keep a separate `nameEncodingAuto` flag, set in `Connect` from `options_.nameEncoding == kAuto`, so a fixed UTF-8 or Shift_JIS profile is never second-guessed. When the encoding is closed and the flag is set, I run `WeighServerName` on each entry and ask a small `Contradicts(decided, evidence)` helper. If it fires, I clear `held` and fail with a new `kNameEncodingMismatch`. The text comes from a mismatch text helper that takes the host, `NameEncodingLabel` of the decided encoding, the label for the evidence, and the name. The name goes through `EscapeInvalidUtf8`, since it is by definition not valid in the decided encoding, which is why base/display_text.h is included. Undecided evidence, such as an ASCII name or a byte like 0xFF, must never count as a contradiction. `FailureBoxText` also has to append the status text for this kind, the way it already does for kTlsFailed, so the user sees the encodings named in the box.

Tests should check three things. The existing "stays UTF-8" case must now fail on its second name, with "Shift_JIS" in the status text. The FEAT-UTF8 case must return an undecided 0xFF name as is and then fail on the Shift_JIS one. An engine-level run must fail with exactly one console error naming both encodings, and issue no DELE and no STOR.